At the largest font size, 72, a kanban-style window on a small 1280×800 screen falls apart. The window asks for more room than the screen has. The action buttons (add, edit, delete, copy, cancel, move left, move right) get squeezed below their natural size or run into each other. The column headings cut words off or sit on top of the lists below them. The tree's rows are shorter than their text. At any font size the window should still fit the screen, and every control should stay whole, readable and separate. The parts that cannot fit should scroll. People who need large text should not lose the interface.

Today the window's minimum size grows with the font size the user saves through `save_font_size`. At 72 the `minimumSizeHint` probably goes past a 1280×800 screen. The buttons probably sit in a single horizontal row that cannot shrink, so either the window grows or the buttons are squeezed below their `sizeHint`. Likely causes for the rest: the board headings probably do not wrap or do not report a height for their width, so their text spills onto the board lists. The tree's row height is probably fixed, or computed once, instead of following the font's metrics.

The fix I have in mind covers each part. The buttons go into a layout that wraps them into extra rows when the width runs short, so each keeps its full size. The headings wrap at word boundaries and use height-for-width, so a heading is as tall as its wrapped text and ends above its list. The tree's row height is recomputed from the current font whenever the font changes. The board goes inside a scroll area, so its minimum size stops adding to the window's. Shrinking the font automatically, or clipping the text, would defeat the purpose of a large font. I still need to check how the font change reaches each widget, and whether the tree exposes `row_height` and the GUI exposes `board_heading` and `board_list` for tests, or whether I must add those accessors.

The test sets the window to 1280×800, applies size 72, focuses a person and lets events settle. It then checks five things. The minimum size hint fits within 1280×800. Each button is at least its size hint, lies inside its parent and overlaps no other button. Every word of every heading fits the heading's contents width. Each heading is at least as tall as its height-for-width and ends above its list's top. The tree's row height is at least the font's line height. One edge case is a single word wider than its column, which wrapping cannot fix, so the columns' minimum widths have to allow for it.